The tlvplay test player can play through the system renderers, the null renderer or the frame grabber, but nothing in it exercises the decoder's DirectX VA output. A DXVA connection can therefore only be tried inside some third-party player. We want a "dxva" renderer choice, optionally followed by "grab DIR" to keep the frames, that connects to the decoder over DirectX VA and plays the stream through. It should report a frame count the same way the grabber does, so the hardware path can be checked from the command line like the others.

Today CreateRenderer switches on the Renderer value. Grab builds a frame grabber from the settings and a shared GrabberCounts. Every other choice falls through to CoCreateInstance on a class id. Play makes the grab directory only when the renderer is Grab. After playback, ShowVideoWindow and the hold-the-last-picture loop skip Grab and Null because those have no window. The frame count comes from counts->frames for Grab and from RendererFrames for the rest. Nothing in the tool can stand in as a DXVA accelerator, so the decoder's DirectX VA path is never reached from here.

The options and parser side gains a Dxva enum value, a "dxva" entry in the renderer table, and an optional "grab DIR" after it that fills grabDirectory. In this file I add a Dxva case to CreateRenderer. It builds DxvaRendererSettings with the directory and calls CreateDxvaRenderer, passing the same counts object, so the tool reads frames the same way for both of its own renderers. The header for that renderer still has to be written, and I need to check that its factory signature matches the grabber's.

The decoder offers the DirectX VA output types only when its DXVA setting is on. So before the graph connects, I set the "DXVA" property to VARIANT_TRUE through PutProperty on the decoder filter. This follows the same VARIANT pattern the deinterlace option already uses. If the property cannot be set, the run fails with a clear message. It should not quietly fall back to a software connection, because that would make a DXVA run look like it passed when the hardware path was never used. I could have let the user turn the property on as a separate option, but a dxva renderer that ends up with no DXVA types to connect in is never useful, so tying the property to the renderer is simpler.

The Dxva renderer has no video window, so ShowVideoWindow returns early for it just as it does for Grab and Null. The end-of-stream wait loop also has to exclude Dxva, or a short stream would sit idle for the rest of --seconds with nothing shown. For the frame count I treat Grab and Dxva alike and read counts->frames, since RendererFrames queries an interface that my renderer probably does not implement.

Directory creation changes from "renderer is Grab" to "grabDirectory is non-empty". The parser only fills that field for grab, or for dxva followed by grab, so the condition covers both and leaves plain dxva alone. The existing grab path behaves the same, because grab always requires a directory.

Tests should cover these points. Parsing "--renderer dxva" leaves grabDirectory empty. Parsing "--renderer dxva grab DIR" fills it and consumes both words. A trailing "dxva grab" with no directory gives the new error. A full play through the Dxva renderer should report a nonzero frame count from counts, and with a directory it should write frames there. A decoder that rejects the DXVA property should produce the new failure message rather than connect in software.